The benchmark programs start a private Xvfb server and window manager, but stop them only by hand at the end of main. Any other way out leaves them running, and this benchmark sends the signal without waiting for the processes to exit. Shutdown should always happen, in the same way in every benchmark.

Today main gets two pids from startPrivateDisplay. It sends SIGTERM to the window manager and then the X server just before the final return, with no waitpid. Any return before that line, or any other way main ends, probably leaves Xvfb and the window manager running. The other benchmarks repeat the same kill code, some with waitpid and some without. The teardown also runs while QApplication is still alive, so Qt can lose its display under it. I plan to move ownership into the shared header: a non-copyable object whose destructor sends SIGTERM to and waits for each pid that is above zero, window manager first. I choose this over adding cleanup to every exit path, which is what failed before.

In this file I declare the object before QApplication. Locals are destroyed in reverse order, so the X server outlives the application object. When Xvfb fails to start, started() is false, main returns 1, and the destructor skips the -1 pids. The benchmark that can run memory-only needs an optional so that it never starts a display it does not use. A test should check that no Xvfb or window manager process remains after both a normal exit and an early exit.